The sentence the chart shows when it cannot use the site's elevation is hard-coded English, so it never reaches the translation catalogue. These sentences should be marked for translation under a context of their own, like the other user-facing phrases in the project. The existing English lookup must keep working for callers that still want plain text.

Today DescribeSitePressureSource switches on SitePressureSource and returns a std::string_view. It is empty for Elevation and gives one English sentence each for ElevationOutOfRange and NoElevation. The extraction tool cannot see strings that aren't wrapped in VW_TRANSLATABLE, so a translator never gets them. Elsewhere the same problem is being solved with a pattern. A noexcept function returns i18n::Text built by VW_TRANSLATABLE with a context such as "processes::Process" or "airhandler::Economizer". The old function is kept as a thin wrapper returning the Text's source. I'll follow that pattern here with SitePressureSourceText and the context "weather::Site", rather than translating at the call site or changing the return type of DescribeSitePressureSource.

The empty cases, Elevation and the fall-through after the switch, return a plain i18n::Text with the same context and "", so they aren't put into the catalogue. The header needs core/Translatable.h, and its comment should say the sentences are marked for translation and in English. A test should pin down that DescribeSitePressureSource still returns exactly the old sentences and "" for Elevation. It should also check that SitePressureSourceText carries the "weather::Site" context.